The model comparison helper `same` in this file has a signature and an early-exit condition that run past the line-length limit the rest of the codebase keeps to. Rewrap both so the file matches the project's formatting style, without any change in behaviour.

Right now `same` takes two `talven::graphics::render3d::ModelData` references on a single long line. Its first check, which compares `radius`, the vertex count and the face count, is also packed onto one line. Both lines exceed the width the formatter enforces. This is purely a style problem. The function returns false when any of those three differ, and otherwise compares each vertex byte for byte with `memcmp`. None of that logic needs to change.

I will put the second parameter on its own line, aligned under the first. I will break the condition after the second `||` operator so that the face-count comparison sits on a continuation line, the way the formatter lays it out. I am not adding a namespace alias or a `using` declaration to shorten the type. That would change more than the wrapping calls for. Behaviour stays identical, so no new test is needed. The existing tests that call `same` should keep passing unchanged.